Today the Configuration dialog's port list offers every port as if it could be opened. A port the user may not open, for example one needing dialout group membership, looks like any other and only fails later. Such ports should still be listed so the user learns they exist, but they should not be choosable, and the dialog should say what is wrong with each one.

Right now `AskConfiguration` in `CFrameDialogs` and `CQtFrameDialogs` takes a plain `std::vector<std::string>` of port texts. That leaves the dialog nothing to go on except the text, so it cannot tell a usable port from one that will fail. I am changing the signature to take `std::vector<CPortItem>`, which carries the text together with a problem string and has `Usable()`. The base class default still returns nothing, and the Qt override passes the items straight to `CConfigurationDialog`. Whoever builds the port list probably has to fill in the problem text, and that still needs a look.

The scripted test dialogs override this method, so they have to switch to `.text` as well. In the dialog, unusable ports stay in the combo but are disabled. OK is enabled only when at least one port is usable. A preselected index that points at an unusable port falls back to the first usable one. The tests should pin down the case where the only port is denied: it is listed, it cannot be picked, OK is greyed, and the note explains why.